The test suites still use the old namespace names, so they no longer build against the reorganised library. The database layer now lives under twq::dbmanage. The test fixture helpers now live under twq::testsupport. The abort exception that before-insert rules throw is now twq::AbortError rather than part of the database namespace. The data-module test needs to compile and behave exactly as before under these names. Its checks that an insert outside the program's own operation is refused must keep working.

The data-module test aliases db to twq::db. It builds its module through twq::test::ModuleFixture and its Setup. It calls twq::test::binDir() to connect home before the script-loader check. In ownInsertOperation it installs a beforeInsert rule on the airports table that throws db::AbortError when insertAllowed refuses the component, and it catches that same type. Those namespaces have been renamed, so the file no longer compiles. The other test files that use the fixture need the same treatment.

The least invasive fix is to keep the local alias and only point it at twq::dbmanage. That way every db::Table, db::Query, db::Dataset and db::Subscription reference stays as it is. The fixture and binDir references become twq::testsupport. AbortError cannot stay behind the db alias, because it now sits directly in twq. I spell out twq::AbortError both in the throw inside the rule and in the catch. If I updated only one of them, the other would still name db::AbortError, which no longer exists under twq::dbmanage, and the file would not compile.

Nothing about behaviour should change. The test still has to show three things. An append outside the program's insert operation is aborted and emits no recordInserted signal. InsertRecord still goes through. The script loader still fills the query's SQL after ConnectHome. The options, flight-log, leg-time, time-zone and day-night tests need the same namespace updates. The options-window test also needs its helpers and ui aliases repointed to twq::core::helpers and twq::core::dataui.